The Linux settings window still uses macOS wording. It says "Show Zembo in Dock", "Activity Monitor", "this Mac", "System Settings" and "Login Items". On a Linux desktop these labels are wrong and confusing. Settings text and log messages should name the equivalent desktop concepts instead, for example "Show Zembo in the task bar" and "Startup Applications".

Today the settings view model hard-codes macOS strings in several rows. These include the Dock switch, the Activity Monitor switch, the location-permission explanation and the "saved on this Mac" reset text. The launch-at-login log line also mentions System Settings. The setting keys and behaviour are fine; only the words are wrong for Linux. Rather than fork each row, I want to run these source strings through a single wording translation so the view model keeps its macOS-origin literals. The mapping then lives in one place, for example "Show Zembo in Dock" becomes "Show Zembo in the task bar", and the status texts read "The desktop", "This computer" and "Startup Applications".

Tests find controls by their visible title, so every lookup needs the new wording. That includes this scene test's mouse click on the Dock toggle, which must then still put the settings window in the task bar. The section tests, status-text cases and the launch-at-login log expectation need updating too. They should pin down the exact translated strings, including the unknown-status fallback for values like -1.